The layer switch faces on the flight map are identified by widget object name strings. A typo or a renamed widget then fails silently: no compile error, and the face simply never toggles. Faces should be identified in a way the compiler checks.

Right now `switchLayer` takes a `QString` face name, and `pressLayerSwitch` matches that name against a table of C strings. `showLayerSwitches` gets name/visibility pairs from `layerSwitchFaces` and looks each control up with `findChild<QWidget*>(face)`, skipping the face when nothing matches. So the wiring rests on the widget object names matching literals scattered across the click handlers and the switch logic, with nothing to check them. The route info refresh also depends on comparing against the "cmdshowRoute" literal.

I'll have the switch logic use an enum of faces instead and give the form one mapping from face to widget. A fixed array indexed by the enum value is cheap, but its order must follow the enum declaration exactly, so I'll note that beside it. Every layer switch click handler in the header changes to pass an enum value, and `UpdateRouteInfo` now fires on `RouteLineOff`. The tests can no longer print widget names, so they need their own short names per face. They should pin down the press-to-state transitions and which faces are shown.